When the installer or uninstaller starts its helper programs or closes a running application, nothing records what happened. If the service setup program fails to start, or the command line is too long to build, the failure is silently swallowed. Every process start and every close request should be written to the run log together with its result, so that a failed install or uninstall can be diagnosed afterwards.

Right now RunCommandLine calls CreateProcessW and, on failure, simply returns an empty KernelObject without capturing GetLastError. StartInstalledProgram also returns empty when ComposeText cannot fit the quoted path into kCommandLineCapacity. TakeDownService deliberately ignores a failed start, because an earlier installation may have left no working service setup program. So a broken -k, -u or -i leaves no trace. The run state already carries a CRunLog, and the uninstall's file and registry steps log through it. The cleanest route is to pass CRunLog& explicitly as the first parameter of RunCommandLine, StartInstalledProgram, TakeDownService, InstallService and CloseRunningApplication. A global logger would work, but these helpers otherwise take only plain strings and don't depend on CRunState, and passing the whole run state would couple them to configuration they don't need.

RunCommandLine will log "Start " plus the command line through log.Result, with GetLastError on failure and ERROR_SUCCESS on success. StartInstalledProgram will log a "too long" line naming the directory and file. The comment in TakeDownService changes to say that failures are only logged, and the install still goes on. Every caller needs updating, including the TakeDownService call in the uninstall and the install's callers, which still need checking, as does the CloseRunningApplication body. Tests should pin down that both success and failure produce one log entry carrying the right error code, and that an overlong install directory logs once without attempting a start.